The grep command line is growing into a full grep that searches files line by line. It needs a cheap way to find just the first match in each short line. Today every search copies the subject and builds a full result, which is wasteful when a file holds thousands of lines.

Right now the Regex class gives me Search, which fills a SearchResult, and CountAll and CountAllUtf16, which take a subject by value or by rvalue. Every one of these either copies the text or builds result objects. The new line searcher decodes each line into a buffer it reuses and only needs to know whether the line matches and where. I want a call that takes a u16string_view the caller keeps, calls MatchIn on compiled_ directly, and returns the span from match[2] and match[3]. I keep the MatchContext in context_ from call to call instead of making a new one per line. For selecting lines, an empty match has to count, even at the start. So I treat a result as a miss only when match.size() < 4 or match[0] == 0.

I reset aborted_ and stopped_ up front and copy them back from MatchIn. I return false with -1 spans if there is no compiled pattern or if start is negative. A bad_alloc sets aborted_ rather than escaping. Tests should cover an empty pattern matching at position 0, no match returning false with -1 spans, a negative start, and repeated calls on different subjects with the same context giving correct results. The header's doc comment needs to describe this contract.